Several conversions fail or mislead today. Videos narrower or shorter than two pixels get a filter that scales them to nothing, and Theora also rejects very narrow frames. WebM and OGV conversions fail or misplace speakers when the audio has a channel layout outside the ones Vorbis defines, such as an AC-3 "5.1(side)" track. Icons can come out in a pixel format the ICO writer won't take. Image outputs with several "%d" in their name, or a "%d" in a folder name, get misnumbered. FFmpeg's console lines and error details also name a hidden temporary folder that no longer exists. All of these should work, and messages should name the real output paths.

Right now every converted video runs through the filter "scale=trunc(iw/2)*2:trunc(ih/2)*2,format=yuv420p". That rounds each side down to an even number, so a one-pixel side becomes zero and the scale fails. I want each side to be at least 2. When the width is below 2, it becomes 2 and the height becomes -2, so FFmpeg keeps the shape and picks an even height. The same logic runs the other way when the height is below 2. Theora needs at least 18 pixels of width, so OGV gets its own filter with 18 as the width floor. The fake-FFmpeg test then expects that filter only when the format is "ogv".

For audio, libopus refuses layouts outside the Vorbis set, and libvorbis would route channels to the wrong speakers. So both the WebM and the OGV argument lists gain "-af aformat=channel_layouts=mono|stereo|3.0|quad|5.0|5.1|6.1|7.1". I could remap specific layouts myself instead, but letting aformat pick the nearest allowed layout covers every input. The real-FFmpeg test pins which layout each input ends up with, for example 5.1(side) to 5.1. The ICO filter gains "format=bgra|bgr24" after its size limit, so the writer always gets a pixel format it accepts.

The pattern guard needs the most care. Today it checks is_frame_pattern on the visible name and adds "-f webp" or "-update 1". But FFmpeg sees the whole path, including the hidden folder and any output folder. The image writer numbers every "%d" in that path, folders included. When choosing the writer, though, FFmpeg only treats a path with exactly one pattern as a sequence. So a FormatFile output like "%d%d.png", or "a.bmp" inside a folder called "d%d", still needs "-update 1", even though the old single-pattern check misses it. The WebP case works differently. "-f webp" matters only when the path would make FFmpeg pick the image writer. So "a%d%d.webp" gets no guard, and the check there is still is_frame_pattern, now applied to the full output argument. A "%" that FFmpeg does not read as a pattern, such as "100%" or "Sale 50% off", must leave the arguments unchanged. The existing case already pins that.

Next, the paths in messages. FFmpeg writes into a hidden ".pelmotravine-partial-" folder, and its stderr and stdout lines name that folder. When the user reads them, the folder is gone. The "Arguments:" line, the "[FFmpeg]" and "[FFmpeg Output]" lines, and the "Error details" block should all name the final path instead, and otherwise stay as FFmpeg wrote them. The line reader gets an optional rewrite hook, and the argument printer receives the target so it can call as_placed.

One subtlety is that the webp frame sequence in a folder named "100% done" is written with "%%". The rewritten text has to keep FFmpeg's own spelling, "100%% done/clip_%04d.webp", rather than unescape it. Another is that only this run's hidden folder gets mapped. A different path that merely contains a ".pelmotravine-partial-" component, such as the "from '/v/.pelmotravine-partial-abcdef/x.png'" text that the fake FFmpeg writes into the second case's details, must stay untouched.

The new test runs convert_to_webp with lines that quote $OUT on both streams and then exits 1. It checks three things: no output line contains the hidden folder's name, each expected line appears with the final path, and the failure answer's details match exactly. A second run covers the details that follow a "was not written" reason. I'll also add the multi-pattern cases to the literal-names table and update the encoder expectations.